When I delete the data file I'm viewing in this window's own data-file dialog, the notice still says another window deleted it. That is confusing, and it should not blame another window when the change may be the user's own. Separately, other code, such as the view, needs a way to switch off whichever mouse tool is on. Turning a tool off should restore the place-name tips only if a registration tool took them away, and the view should learn the tool ended so its prompt goes.

Right now `FollowDataSource` takes no argument. It builds a `PointDataFileHold` that always uses the "changed by another window" wording for both the gone-title and the list-changed messages. `OnDataSourceSelect` calls it after the dialog returns with no answer. In that case the current title may have been deleted in that same dialog, so the message misleads. The hold will also take a `CatalogueChangedBy`. I'll give `FollowDataSource` a parameter of that type, defaulting to `AnotherWindow`, and pass it through. Existing callers keep their exact text, and only the dialog path passes `ThisWindowOrAnother`. I prefer the enum over a bool because it reads clearly at the call site and states that the dialog cannot tell who made the change.

`EndMouseTool` is private today. It always copies `m_nSavedSiteNamePopup` back, but only a registration tool (data, update or album) saved that value when it started. It should restore the tips only after those tools. It should also invoke `m_fnToolEnded` with the tool that ended, if that callback is set. I'll declare the method public so the view, probably, can end a tool. Tests should check three things: the dialog wording has no "ほかのウィンドウ" while the default calls keep it, ending a non-registration tool leaves the tips setting as it is, and the callback receives the tool number.